Stirring the pointer inside the Wine window during a test currently means hand-writing XTest motion calls against the window origin, duplicating what the pointer helper already does internally. Tests need a shared way to move the pointer to window coordinates without the off-window detour or an extra wait.

Today place_pointer looks up the window origin, parks the pointer at the bottom-right corner of the screen, pauses, moves it to origin plus (x, y), flushes and pauses again. WineStart::move_pointer_until needs only the second half, a plain motion inside the window, so it repeats the window_origin lookup and calls XTestFakeMotionEvent and XFlush itself. That is why that file still includes the XTest header. I want to split out the "move within the window" half as its own helper declared in the header, and have place_pointer call it between its two pauses, so its behaviour stays the same.

The new helper does no pause of its own. The stirring loop already waits STIR_GAP_MS after each step, and an extra EVENT_GAP_MS there would slow it down. Once the loop uses the helper, the XTest include in that file can go. One difference to note: the helper looks up the origin again on every call, where the old loop looked it up once. Probably that is fine, and it also follows the window if it moves. A test should check that the pointer lands at origin plus offset for both helpers.